Every screen that starts a destructive job repeats the same confirm-then-start logic by hand. That logic covers skipping the question when security prompts are off, asking "Are you sure?", checking that the selection hasn't changed meanwhile, and logging a cancel. The copies can drift apart. One shared behaviour is wanted, so each screen gets the same confirmation and logging.

In the temp-data screen, startShred first checks m_selection->canStart. If SettingsManager says the security prompts are off, it goes straight to askSnapshots. Otherwise it builds a ConfirmDeletionDialog, connects confirmed to askSnapshots and cancelled to logging "Delete was cancelled!", then opens the dialog. The drop-files and free-space screens hand-write the same sequence, and they add a staleness check on pathCollection with their own log text. Moving this into a static helper on ConfirmDeletionDialog keeps the prompt setting, the dialog, the staleness check and both log lines in one place.

This screen passes an always-true isStillAsked and an empty changed message. The categories can't change under the question, because requestJob checks the selection again, and I'll say so in a comment. Cancel must still log "Delete was cancelled!". With prompts off, askSnapshots must run at once. A test should confirm that askSnapshots runs on DELETE, or immediately when prompts are off, and never after Cancel.